The PDE writer sources, with their header, attendance-cache code and test fake, do not follow the layout the project now wants. Pointer and reference markers sit against the variable name (`const XString &name`, `XTextFile *file`) instead of against the type. Some lines run past the column width we want. Struct and enum opening braces sit on the same line as the name. Please bring these files in line with that style so they read the same as the rest of the code and format checks stop flagging them. Nothing the program does or writes may change.

Right now every parameter, local and range-for variable in this file writes its pointer or reference marker next to the name. That covers `const XString &name`, `SISExpCustomFieldList *list`, `catch (const XException &e)` and the two `static const char *const` constants at the top. A handful of lines are also wider than the limit we are moving to. Among them are the `LogMessage` call in `WriteIncludeFiles` that reports an existing include file, the `std::find` condition in `AddCustomFieldList`, the `AddHeaderField` signature and the final `LogAndThrow` in `WriteTable` that appends the query text. The companion header, the attendance-cache source and the test's `FakeTask` have the same habits. The cache source also puts the `{` of `enum Slot` and the local `struct Entry` on the name's line.

Nothing here is a bug. It is a style mismatch, so the whole job is to change layout without touching meaning. I would rather run the formatter across all four files at once than hand-edit single spots. A partial pass would leave the files half in one style and half in the other, and the next person to touch them would get unrelated reformatting noise mixed into real work. Aligning `*` and `&` with the type, breaking braces for struct and enum, and wrapping at the narrower width all come out of one consistent rule set. So I apply them together instead of, say, doing only the pointer alignment now and the wrapping later.

The places that need care are the ones where wrapping touches text that ends up in output. In the cache source the `CREATE TABLE` format string gets split into an extra adjacent literal after `excused TEXT, `. Adjacent literals concatenate, so the SQL stays identical as long as the trailing space before the break is kept. I will check that `"absent TEXT, "` still carries its space and that the `Format(512, ...)` and `Format(256, ...)` buffer sizes and argument order are unchanged. Likewise the wrapped `LogAndThrow` in `WriteTable` and the wrapped `LogMessage` in `WriteIncludeFiles` only move a `+` chain or an argument onto a new line. The message text and the `"PDEWriter::FinishImport"` method tag stay as they are. The lambda in `AddAttHeader` keeps `XString::CompareFn(&a, &b) < 0`, so the sorted insert of attendance headers does not change.

Declarations in the header must change alongside their definitions only in spelling. Signatures such as `StartUpdateFile(XTextFile* file)`, `BeginExecute(ParamMap params, int mode, QString& result) override` and `ColumnCommandHook(DataAccessField*)` keep their types, so overrides still bind. Default arguments on `AddHeaderField` stay in the header only. In the test, the `writeLog` and `writeProgress` connections get rewrapped. I will confirm each lambda body still appends exactly the same string to `log` or `progress`, because the tests probably compare against those strings.

Other sources in the project may still use the old placement. Whether they should be reformatted in the same sweep still needs a look. The formatter settings also probably need to state the new alignment and width, so that the tool reproduces this layout instead of fighting it.

For verification, the build should compile cleanly and the existing writer tests should pass without any edits to expected output. That is the evidence that log messages, SQL text and file contents are unchanged. A format check run over these files should report no differences. I would pay particular attention to any test that captures the cache table's `CREATE TABLE` statement or the "Failed with error [...] while writing file [...] with query:" message, since those are exactly the strings the wrapping touches.